Several recently touched sources in the trust and revocation code, and the signature-trust test, no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments have drifted out of alignment with their neighbours. The openssl CRL setup in the test is also hard to read because each command is buried in a wrapped call chain. I want these files brought back in line with the formatter, so a format check and editors agree, and so future diffs stay free of whitespace noise. Behaviour must not change.

The test's `Authority` constructor has a parameter list that runs over the column limit on its first line. Later in the test, `openSignedFile`-style setup wraps the `folder.write` call and the `MainWindowController::create` call at widths the formatter would not pick. In the CRL branch, the two `openssl` invocations (`ca -gencrl …` and `crl … -outform DER …`) are each wrapped in `testing::runCommand(...).status` inside `EXPECT_EQ`. The formatter breaks these across four or five awkward lines, and the second one ends up with a dangling `.status` and a lone `0`. The other files have the same kind of drift: a misaligned comment after `issuerCache` and after `kMaxAddresses`, a continuation line in `RevocationCache::read` indented one column too far, and over-long calls to `revocationOf` and `OCSP_check_validity`.

For most of this, rerunning the formatter is the whole fix. I move `status` and `answers` onto the second constructor line. I break `testing::makeUdf(...)` onto its own line under `"imzali.udf"`. I start the `MainWindowController::create` call on a fresh line after `=`. In the other files I realign the comments and re-break the long calls. The OCSP validity check keeps its `!= 1` condition, now written on one line.

The openssl calls are the one spot where plain reformatting still reads badly. So I add a small local lambda in that branch. It takes the argument vector and returns `runCommand("openssl", arguments).status`. Each `EXPECT_EQ` then compares a single call against 0. I prefer this to a new shared helper in the testing utilities, because only this branch needs it and a lambda keeps the change local. The arguments and their order stay exactly as they are, and so does the expectation of a 0 exit status for both commands.

Nothing here should change behaviour. The lambda does the same thing as the old inline calls, and everything else is whitespace or line breaks. No new test is needed. The checks are that the existing signature-trust tests, including `TheWindowsOnlineActionTurnsTheBadgeGreen`, still pass unchanged, and that running the formatter over these files afterwards produces no further edits.